When a scene's keyed light values hold numbers the light API will not accept, they still get passed straight to the light setters, both when the light is built and on every animation frame. Examples are a position or colour that is not a finite number, a negative range, or a spot cone outside 0 to 180 degrees. Each such frame can raise the setter's own error. Instead, these values should be skipped so the light keeps the last value it accepted. Each offending channel should be reported once, with its key and value, so authors can find and fix it.

Right now animateLights reads each light's keys inline and calls zePositionLight, zeRotateLight, the colour setters, zeSetSpotLight, zeSetLightRange and the volumetric setters with whatever the channels give. The setters now check their inputs with zeLightTakesNumber, zeLightTakesRange and zeLightTakesCone. On a bad value they report with the argument number and change nothing. So a bad channel logs on every frame, and the author never gets a single clear pointer to where the data went wrong. The shadow epsilon has the same issue: it goes to setShadowEpsilon unchecked.

I want a single place that computes a light's values at a key and marks each group as sound or not, using the same rules as the setters. Animation and zeSceneBuildLight can then both consume that result. That means an enum of value groups and a struct holding the values plus a per-group flag, filled by zeSceneLightValuesAt, declared in this header. I prefer this to checking inline in each caller because the cone math, which turns cone and edge into inner and outer in degrees, and the range rule should live in one spot.

Some cases need care. The cone of a light that is not a spot, and the volumetric values of one that is not volumetric, should read 0 and count as not sound, so nobody sets them. Range still goes through zeSceneLightRangeAt. Reporting belongs in a separate zeSceneReportRefusedLightValues that runs once at build time. It walks channel runs to find the first refused key. For the cone it checks inner and outer together across keys. It also covers the epsilon.

Tests should check four things. A NaN or infinite position is skipped while the other groups still apply. An out-of-range cone at one key leaves the earlier cone in place. A negative range is skipped. The report logs once, with the right key and value.